When a page holding a group of buttons is deleted after the group itself, both stay alive only in their undo entries. Those entries can go away by opening a file over the document, New, a panel download, closing the document or trimming old history. In every one of these cases the objects must be freed, and nothing already freed may be touched afterwards. We need a reusable way to build that situation so tests can check each way it gets torn down.

The scenario is fiddly. Add a page to a document, add two buttons to it, add a group, group both buttons into it, delete the group, then delete the page. Each action has to be its own undo step, so MaintainUndo has to run after each one. Several tests need this setup, the cross-document undo test and probably the stress test too, so I'm putting it in the panel fixture helper file next to the paneltest helpers. I'm keeping it outside that namespace, since the header declares it that way.

The helper returns QPointers to the page, the group and the two buttons. Callers can then check that everything is alive while the undo entries hold it, and that everything is freed after the entries are dropped. AddNewPage returns a generic page, so I use qobject_cast and return early if it isn't a TTouchPanelPage.

Inside the helper I also check the invariants the scenario depends on. The group should report two items. The first button's Owner should be the page, not the group. After both deletions, the group's Owner should still be the page. Without these checks, a test that passes could be exercising a different ownership chain than intended.